Several sources no longer match the project's formatting style, so running the formatter over the tree produces noise and makes real changes harder to review. In the host's main file, an include sits out of alphabetical order among the project headers, and the long help strings for the command-line options are wrapped so that their continuation lines hang far to the right under the opening quote. Other files show the same drift: misordered includes, a single space before namespace-closing comments, and unaligned trailing comments. Bring these files back in line with the formatter's output without changing any behaviour or any help text.

The host's main currently includes "shared/AppPaths.h" between "HostLoop.h" and "Math/LocalVector3.h". The sort that orders the quoted project headers is case-sensitive, so uppercase directory names come before lowercase ones and "shared/..." belongs at the end of the block, after "Utils/debuglog.h". The same header is also out of order in the scenario runner's main, and a few other files have similar problems: "Data/GaitType.h" and "Data/GaitSerializer.h" come after headers that sort later, and "Plugins/ModuleLoader.h" comes before "Plugins/CustomNodeFactory.h". Each of these only needs the one line moved. No include is added or dropped.

The bigger visual problem is how the CLI11 option registrations are wrapped. For "--plugins", "--port", "--bind", "--hz", "--demo" and "--data", the description starts on the same line as add_option, and its second string fragment is aligned under the first quote. That pushes the continuation far to the right, which the formatter does not do. The "--spin-us" and "--prefab" calls already put the description on its own line, aligned under the first argument. I will reformat the others the same way, so the whole block reads consistently and matches what the formatter would produce.

I am only rewrapping the code, not rewording anything. The adjacent string literals stay as they are, so the help text the user sees does not change. The chained calls stay the same: capture_default_str on "--port", "--bind" and "--hz", the CLI::Range checks on "--hz", and expected(0, 1) with type_name("[N]") on "--demo". The pDemo->excludes(pPrefab) call also stays. A literal split at "executable, the installed " must keep its trailing space, or the joined string would lose a word break. I also keep the fragments in their current order.

Alongside this I will fix the namespace-closing comments to use two spaces before "//". In the SNetOptions struct I will align the trailing comments on the member defaults into one column. Those defaults, kDefaultPort, "127.0.0.1", 16u << 20 and 64, stay untouched. I will not touch any statement's logic.

There is no runtime behaviour to test here. The useful checks are that the build still compiles after the includes are reordered, and that each binary's --help output is byte-for-byte the same as before. Running the formatter in check mode over these files should report no differences afterward, which would make it reasonable to enforce that check from now on.